The private CRT operation on an RSA key runs only the portable Montgomery exponentiation, one prime half after the other, even on CPUs that have AVX-512 IFMA. The operation should run faster on those CPUs, still in constant time. It should fall back to the portable path wherever IFMA is missing or the key is too large for it. Tests and fuzzing also need a way to force either path and to see which one a call took, so the two can be compared.

Today a CrtKey holds, for each prime, a CrtHalf with its portable Mont, the exponent field and the blinding pair. crt_private calls half_power on p and then on q. Nothing else can run. The header is where the key's shape and the CRT entry points are declared. So each CrtHalf has to carry a prepared radix-2^52 modulus (an IfmaModulus), and the key has to record whether both halves got one. I prepare these in crt_key_prepare, and only when ifma_supported() holds and the half fits under kIfmaMaxBytes. Otherwise ifma_ready stays false and the path is never taken. Keeping the IFMA state next to the Mont in each half, rather than in a separate structure, means the existing key lifetime and wiping probably need no changes. Those should still get a look.

The choice of engine needs to be visible from outside the key file, because the testing hooks must force it and report it. I declare a small CrtEngine enum with crt_force_engine and crt_engine_for here. The rule is that IFMA runs only when the key is ifma_ready and the forced setting is not kPortable. Forcing kIfma on a machine without IFMA therefore falls back to portable. The forced setting is process-wide and is better held atomically. Tests should pin that both engines give identical results, with and without blinding and under injected faults, and that the reported path matches what crt_engine_for says.